When a thread woken by the virtual clock never goes back to sleep, the helper that runs the virtual clock for a while just times out without saying so. Tests then carry on as if the run completed. Timeouts should surface as a clear failure instead of being swallowed.

Today runVirtualClockFor returns void and uses a fixed 2000 ms real timeout. The wait for the starting sleepers ignores the result of virtualChanged.wait_for, and so does the wait after each step. If a woken thread never comes back into a clock sleep, the wait runs out, the loop goes on advancing the clock, and the caller can't tell. I'll make it return false as soon as any wait times out and true after the full run. I'll mark it [[nodiscard]] so callers have to check it, and take realTimeout as a parameter that still defaults to 2000 ms. That lets a test use a short timeout. Returning early is better than carrying on, because the later steps are meaningless once one sleeper is gone.

The existing call sites, including the switch test and the periodic ticker test, need to wrap the call in EXPECT_TRUE. A new test should have one thread sleep 300 ms once and then busy-wait outside the clock. With 100 ms timeouts, a run expecting one sleeper must report false. So must a run expecting two sleepers, which never all arrive at the start.